When I evaluate a job from Python, Ctrl-C is only honoured between trials. A value search can run a long time without reaching a trial boundary, and meanwhile the interpreter cannot be interrupted. The interrupt should also take effect between the batches of a value search.

Today `evaluated` releases the GIL and installs a `SignalPoll` as `job.practical.yield.progress`. That poll is the only place Python signals are checked while evaluation runs. The progress callback fires between trials, so a KeyboardInterrupt lands there. A value search inside `evaluate` probably reports through a separate path. Until it finishes, nothing polls, and the user waits.

`evaluate` seems to take, or will take, a fourth argument: a progress callback carrying a name and two counts. I pass a lambda to it that ignores those values and calls the same shared `poll`. That keeps one throttle (`next_`) and one place where the signal surfaces, rather than a second poller with its own timing. The lambda captures the `shared_ptr`, so it stays valid for as long as `evaluate` holds it. I still need to check that `evaluate` has that signature and that the CLI caller passes something suitable. A test should confirm that an interrupt during a long value search stops the run promptly. It should also confirm that outputs are unchanged when no interrupt occurs.